When a client or editor sends a line over the 64 MiB limit, the bridge only learns that the line was too long. It loses everything in it, including the request id, so the sender cannot get a proper error answer. The line framer also has to hand out lines one at a time. That way the single-threaded event loop can stop between lines when the peer it writes to is backed up, and pick up the remaining bytes later.

Today `feed` walks through all the bytes it is given and returns every completed line in one vector. Once `pendingBytes_` plus the current chunk goes over `limit_`, it calls `releasePieces()` and marks the line as discarding. At the newline it emits a `FramedLine` with empty text and `tooLong` set. Nothing of that line survives, so the core cannot find the `id` it would need to answer the sender. The new loop does its own non-blocking I/O and holds back framing when `toClient_` or `toEditor_` is full. That does not fit an API that swallows a whole buffer at once.

So I am adding `next(std::string_view&, FramedLine&)`. It frames bytes up to and including the first newline, trims the view by what it used, and returns true only when a line completed. `feed` then becomes a loop over `next`. For the over-long case, at the moment discarding starts, I copy up to `keptHeadBytes` (4096) into `head_`. The copy comes first from the stored pieces and then from the current chunk, and only after that do the pieces get released. That is usually enough room for "jsonrpc" and "id", while a huge line still keeps no large buffers alive. At the newline, `head` moves into the returned line. Lines that are empty or contain only a CR still produce nothing. A reused `FramedLine` must have its `head` cleared for normal lines.

Tests should check these cases. The head is exactly the first 4096 bytes, or fewer if the line is shorter. The head is correct when the line crosses the limit partway through a later feed. `next` leaves the bytes after the newline in the view. `feed` returns the same results it does today.